When a delegate calls makeKeyAndVisible during applicationDidFinishLaunching and then builds its first scene, the views still have pre-rotation, unlaid-out sizes. Orientation and layout only happen after the delegate returns. The app needs final sizes at that point, so the first scene is built for the right geometry.

Today Application::launch calls the delegate's applicationDidFinishLaunching. Only after it returns, and only if the state isn't Terminated, does launch look at the key window's root view controller and call rotateInterface to the facts' initial orientation. Window::makeKeyAndVisible marks the window visible, makes it key, requests layout of the tree and opens a native window if it has none and the window system starts. So anything the delegate builds right after showing the window sees stale bounds. I want makeKeyAndVisible to rotate and lay out at once when it runs inside launch. For that the window must know launch is in progress. I'm adding a launching_ flag on Application, set around the delegate call, exposed as isLaunching().

The window must not create an application as a side effect, because sharedApplication probably creates one. So I'm adding existingApplication(), which just returns the global. Outside launch, or with no root view controller, behaviour stays as it is. The rotation after the delegate returns still happens, so a test should check that geometry is already final inside the delegate and that calling it again leaves things unchanged.